An input packed with TIFF headers that all point at the same long directory makes the picture carver walk that directory once for every header. The work grows far faster than the input, so a few hundred kilobytes can stall extraction. Checking headers should cost at most a share in proportion to the input's size. Past that, carving should stop and say so in the status, with nothing loaded.

Today each signature hit has its header checked on its own. For TIFF, that check follows the header's offset and walks the directory entries it finds there. Nothing stops many headers from pointing at the same place. In the input I want to test, roughly 96 KiB of 8-byte little-endian headers all aim at one directory of 12000 twelve-byte entries. That is about 12 thousand headers, each walking about 144 KB, so the total work is many times the input's size. Capping entries per directory would not help much: headers times the cap is still large, and real TIFFs can have big directories. Remembering offsets already walked is easy to get around by shifting them slightly. The fix that holds is one budget of checking work for the whole run, sized from the input. When it runs out, carving stops and the work-limit line is reported, the same way the picture-flood case already stops at its budget.

The test should pin down two things. The walk must stop before any picture is handed on, so `control.loads` stays 0. The status text must be exactly "Extracting images done..." followed by the work-limit line. The benchmark's header comment also needs updating, since time should now follow size, not the number of hits. I'll add flood fillings for GIF signatures and tiny sound pictures so that claim gets measured.